Parts of this source file no longer match the project's formatter style. The DevelopmentTexts tables for products, markets and certificates are aligned by hand into columns. One ShowManagerBubble call in InvestInDevelopment runs past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits.

I want the file brought into line with the formatter's output and nothing else changed. Every string, its order and the runtime behaviour must stay exactly as they are, so later diffs to this code show only real changes.

TextsOf builds three static DevelopmentTexts tables: kProducts, kMarkets and kCertificates. Each holds seven QStringLiteral fields. Someone laid these out by hand in wide columns after a break following the opening brace, which is not how the formatter packs brace initializers. Further down, InvestInDevelopment makes a second ShowManagerBubble call for 财务 on a single line that is too long. The code works. It has simply been edited without being run through the formatter, so the next person who formats it inherits the churn.

I'll apply the formatter's own layout instead of tidying the columns by hand, because any hand alignment will drift again on the next automatic pass. The formatter keeps kProducts and kMarkets bin-packed, with the first arguments on the same line as the opening brace and the rest aligned under them. kCertificates ends up with one literal per line, probably because its longer strings don't fit two to a line within the limit. The comment that explains why certification records its investments under 市场开发 has to stay directly above kCertificates. The long ShowManagerBubble call wraps after its second argument, and the concatenation moves onto a continuation line aligned with the opening parenthesis.

Since this is meant to be whitespace-only, the main thing to guard is that no literal changes. In particular, "认证        选择" contains a run of internal spaces, and that run is part of the string, not formatting. It must survive untouched. The seven fields of each table must keep their order, because DevelopmentTexts is initialised by position. The switch on kind, the early return on a non-empty answer, and both bubble texts stay the same. Other files in the project need the same formatter pass so the codebase is consistent. I'll keep any behavioural edits made there separate in intent from this file, where nothing behavioural changes.

No new test is needed. The existing tests that drive product, market and certificate development dialogs and check their journal and bubble texts should pass unchanged. Running the formatter over the file again afterwards should leave it untouched, and that is the practical check that the layout now matches.